Today the isp benchmark only measures the STM32 programmer in the main window. The STC15/IAP15 page cannot be timed at all, and the command-line flasher has no such measurement either. I want the benchmark to accept an STC target, at the rates that page offers: 115200, 230400 and 460800 bps. It should run against a simulated STC loader on a timed line and report the same one-line figures. It should also be possible to bench the command-line flasher instead of the window. Without both, we cannot tell whether either programmer keeps up with the wire.

Today benchIsp accepts only `--target stm32` at 115200 or 460800. It writes a 64 KiB random image at 0x08000000 and forks a SimChild that serves an ispsim::Stm32Sim on a pty. It drives the window through STM32ISP1Click, the writelow/writemiddle radios and isp255_stm32. It then prints the used time against a wire estimate of 2+5+258+3 bytes per block. Nothing here knows about the STC page, and nothing measures the command-line flasher.

For STC, the child process still has to run a simulator with precise timing at the chosen baud. I want one serving path, not a copy. Setting the baud, turning on precise timing, starting, and draining the down pipe do not depend on the part, so I wrap that in a lambda taking an ispsim::SimTarget& and pick StcSim or Stm32Sim by a flag passed to start(). The STC simulator probably switches itself on after a few 0x7F bytes, so the child needs no extra power-on step.

I validate the rate with isp::stc::speedFor(baud) rather than listing the three numbers a second time. That way the bench accepts exactly what the engine can set. The window presses STC15ISPClick to reach the page, maps the rate onto the stcslower/stcfaster/stcfastest radios, and clicks isp_stc. The generated image goes at address 0, not 0x08000000, because the STC flash starts at zero. For the wire figure, each STC block is a 141-byte frame out and a 10-byte answer back, 151 bytes at 11 bits each. The ratio then reads the same way for both targets. The STM32 path must keep its checks, message and numbers unchanged.

The command-line flasher is a separate tool with its own bench entry, benchIspCli, which runs the real binary as a child against an in-process simulator. Rather than adding a new subcommand, I send `--tool cli` to it from the top of benchIsp, before the window's own argument loop. That loop must then tolerate `--tool window`, or it would reject the flag as unknown. I declare benchIspCli at file scope here. The usage text gets both target lines with `--tool window|cli` and each target's rates.

Edge cases are a bad target, and an STC rate outside the three, which should fail with its own STC message and exit code 2. The early scan for `--tool cli` walks argument pairs by single steps, so a value equal to "--tool" could in theory match. That is harmless for real use. The result line prints target and baud, so STC runs are told apart without extra output. lastIspRun must carry blocks and usedMs for the STC run too. That is probably already so, since the window records it per run, but it still needs a check.

The window tests for the STC page should pin down three things. A 64 KiB image is written correctly at each of the three speeds on a timed line. The simulator records the expected speed byte and 512 blocks. The port comes back at 9600 afterwards. For the bench itself, running `--target stc` at each rate should end in result Finished with a ratio near one. Running `--tool cli` should reach the command-line path and leave the window untouched.